The grid model reaches the folder tree through a process-wide shared instance. It cannot be built against a separate tree, so tests and multiple windows all end up sharing one global tree. The grid should use the folder tree it is given and hold no hidden global state.

Today GridModel is constructed from a Browser alone. Its watchTileNodes looks up each subfolder's FolderNode through FolderTree::shared(), and tileInputs is a static function that takes a Browser. The dependency on the tree is hidden inside the model. I want the tree passed to the constructor, beside the Browser, and stored as a FolderTree reference. That makes the constructor take two arguments, so it no longer needs to be explicit. tileInputs then becomes a const member using m_folders, which is why its Browser parameter goes away. cellInputs can stay static because it does not touch the tree.

A forward declaration of FolderTree is enough in the header. GridView is the caller. It now gets the tree from its AppContext and uses that same tree for loadCloudState, so the view and the model see one tree. Other users of FolderTree::shared() probably still need a look. A test should build a GridModel against its own FolderTree and check that tile rows reflect that tree's nodes and cloud changes.